On the X11 backend, timeGetTime reads milliseconds from one system clock while sleeps wait for an absolute deadline that is probably on another. Once the two drift apart, for example after a suspend, a program that reads the time and sleeps until a moment computed from it wakes at the wrong time. Both should use one clock, so that the program wakes when it asked to.

Right now now_ms, which feeds timeGetTime, reads CLOCK_BOOTTIME, and the file header speaks of "the system's own clocks", in the plural. The sleep to an absolute deadline probably runs on CLOCK_MONOTONIC, and I need to confirm that in the sleep code. BOOTTIME counts time spent suspended and MONOTONIC does not, so after any suspend the value a program reads is ahead of the clock the sleep waits on. A game loop that sleeps until "last frame + 16 ms" then gets a deadline that does not match the time it later reads. It may oversleep or return early.

I could move the sleep onto BOOTTIME instead. But MONOTONIC is the clock absolute sleeps are normally done on, so the simpler fix is to have now_ms read CLOCK_MONOTONIC and leave the sleep alone. I also need to rewrite the header comment to name that single clock and say why it matters. The uint32 wraparound and the millisecond arithmetic do not change. A test should check the round trip: sleep to now_ms() plus some milliseconds, then confirm that now_ms() afterwards is at or past that deadline and not far beyond it.